Looking up a stored field by name in StoredFields is slow when a record has many fields. Every lookup does a case-insensitive comparison against each stored name in turn. Lookups should get faster for names that clearly differ, while keeping their case-insensitive behaviour and their results exactly as they are.

Right now StoredFields::indexOf walks values_ and calls the `same` lambda on each entry. The lambda rejects on a size mismatch and otherwise compares character by character, upper-casing only where the characters differ. Both set and the getters go through indexOf, so each lookup costs a linear scan with per-character work. I want a cheap filter: for each stored name, keep a 64-bit key in a vector parallel to values_. The key packs the name's length with the upper-cased first, second and last characters. Only entries whose key equals the probe's key get the full comparison. Names that are equal without regard to case always get equal keys, so no match is lost. An empty name gets key 0.

This means the upper-casing helper has to move out of the lambda into a free function, so the key builder can share it. keys_ must stay in step with values_. set appends a key only when it emplaces a new entry, and reserve has to reserve both vectors. Tests should cover mixed-case lookups, one- and two-character names, names that share a key but differ in the middle, and overwriting an existing name without adding an entry.